When someone types text into a data-aware edit that its field cannot take, such as "12abc" in a numeric field, a decimal in a whole-number field, a number too large for the column, or text that is not a date, the write is refused. But the edit then falls back to the field's old value. The typing disappears with no sign of what went wrong, and the row can still be posted as if nothing had happened. The edit should keep showing the rejected text, marked as invalid, and report it. Posting the row should be blocked until the text is corrected or the editing is cancelled.

Today setFieldFromText returns a plain bool. FieldBinding::writeText calls it, counts a refusal, and returns false. DBEdit::describe always reports fieldEditText of the field, so the next describe shows the stored value again and the person's typing is gone. Nothing marks the control, nothing reports the problem, and the row's Post goes ahead with the old value. Also, the bool cannot say why the text failed. An out-of-range number collapses into the same false as a malformed one, or is stored by SetAsString as something nobody meant.

I want writeFieldText to return a reason: NotANumber, TooLarge, NotADate, or Refused when the dataset itself said no. setFieldFromText stays as a thin wrapper so its existing callers keep working. For numbers, a decimal point in an integer field counts as NotANumber. A new fitsField check handles range. It uses the int16, word and int32 bounds for the integer types, lets Largeint through, and counts whole digits against precision minus scale for fixed-point fields. The precision the dataset reports may not be what the table declares, so when the owner is a data::Query I ask it for DeclaredPrecision. The Query side needs its update plan to carry the column's precision. That lookup must return 0, not throw, when the query has no writable table. A DatabaseError thrown by SetAsString on a number that still slips through also maps to TooLarge.

Holding the text belongs to FieldBinding, not to each control, so writeText takes a holdUnread flag. DBEdit passes true; other controls keep the old behaviour. On a holdable refusal I store the text and the reason, add the "ov-invalid" class (the mark form validation already uses), and report an EUnreadText through the session's reportException without rethrowing. Refused is not held, because that is the dataset's decision, not a typing error. describe shows the held text in place of the field's value.

Blocking the post is the interesting part. I could check every bound control from the post path, but the data link already has UpdateData, which fires before a post. Forwarding it to a new sourceUpdateData hook on SourceBinding lets FieldBinding throw EUnreadText there, so the post stops and the dataset stays in dsEdit. To build the exception and toggle classes I need the Control, so SourceBinding exposes boundControl(). The cast back to a mutable Control is justified because controls create their own bindings.

Letting go matters as much. A successful write drops the held text and the class. sourceStateChanged drops it when the dataset leaves Edit/Insert, for example on Cancel. sourceDataChanged with a null field drops it too, since that means another row or an open or close. UnreadText also returns null unless the dataset is writing, so a stale value never shows.

Tests should cover two things. First, "12abc" stays in the edit with the class set, and the field keeps its value. Post throws EUnreadText naming the control, the text and NotANumber, and the state stays dsEdit. A valid "7.5" then clears everything and posts, and Cancel after bad typing restores the field's text. Second, a table-driven test over Brazilian and English sessions and NUMERIC(15,2), NUMERIC(15,4) and integer fields should pin down the stored number or the exact refusal reason for each typed case.